The balance-dynamics computation writes its rows into calctemp keyed by the user's login. On databases created before calctemp could hold a whole login, the UserName column is narrower. The server then silently cuts a long login. The computation keys its work on the full name, so the user gets wrong or missing results and no warning. The wanted behaviour is that long logins work where the column is wide enough. Where it is too narrow, the computation should refuse before writing anything, with a clear message that the database needs upgrading (data/upgrade). Batch runs should report this as a failure, not as a rights problem.

Right now `compute` resets the statement counter and deletes the user's old rows from calctemp. Every later statement keys on `UserName=` with the full `m_userName`, through `rowKey` and similar. The only refusal it knows is `AccessDenied`, which comes from a SqlError on that first delete, and callers print the fixed `DeniedText`. If the column is too short, the server without strict mode quietly cuts the value on insert. Lookups on the full name then miss those rows, and nothing reports it.

I'll read the column width first, with one query on information_schema.COLUMNS for calctemp.UserName in the current schema. That costs one statement, so `m_statements` goes up. If the query returns no row or a NULL, I treat the width as unknown and go ahead as before. I compare the width with the login measured in characters, using `toUcs4().size()`, because the column width counts characters, not UTF-16 units or bytes. If the login is longer, I return a new `LoginTooLong` result before the delete, so nothing is touched. I also keep the refusal text in a member. Then `DynamicsCommand` can `switch` on the result and throw `Failed` with `refusalText()` for a long login and `Rights` for denied access. `DeniedText` still applies to the denied case. The message gets a static builder taking the width, so tests can build the same string.

A test should run a 24-character login end to end and check that the batch rows match a direct `compute`. It should then narrow the column to CHAR(15), expect exit code 1 with the exact message for width 15, check that no calctemp rows exist, and afterwards restore the column width.